The tests that run WriteConfigFile against real files only build on POSIX. They include POSIX headers and call unlink, chmod, symlink and stat, and they rely on flock, pkexec and running unprivileged. So none of the save behaviour is checked on Windows, where the editor actually has to work. I want the cases that mean the same on every system to build and pass on both, and each system's own cases kept apart. A config path whose folder does not exist is also untested, and the save should refuse it just as it refuses a missing file.

Today this file mixes two kinds of cases. Some are about WriteConfigFile itself: a missing file is refused with "Error, system.cfg file not found.", direct writes produce CRLF bytes, the probe leaves the user's own testdummyfile alone, and oversized content is refused up front. Others exist only because of POSIX. These cover mode bits and symlinks, a read-only file under RunUnprivileged, RLIMIT-based half-way failures, chown to another owner, the whole ElevatedWriteTest family around a fake pkexec in PATH, and MoveHelperTest calling the helper through std::system. The fixture WriterTest and the constants kNewLines, kNewBytes, kOldBytes, kWriteAccess, kNoDirectAccess and kMoveFailed are defined right here. Nothing else can reuse them.

My plan is to keep only the shared cases in this file. The fixture and constants move to a shared test header that this file, the POSIX-only files and a new Windows-only file can all include. The obvious alternative is to wrap the POSIX cases in preprocessor guards. That would leave one file full of #ifdefs, and the Windows equivalents (attributes, links, device names, the temporary-folder move) would have nowhere clean to go. Separate files per system, on top of one shared fixture, read better. The POSIX cases I drop here have to reappear unchanged in a POSIX-only writer test file so they keep running.

The remaining cases must stop touching POSIX calls directly. I replace unlink with the support library's RemoveEntry. StatOf returned a struct stat and has no place in shared support any more. The large-content check can compare ReadFile(config).size() with kMaxConfigFileSize / 5 * 5 instead of st_size cast to off_t. The includes shrink to gtest, the config header, the shared fixture header and test_support.h.

The held-file case needs more care. Its expected message spells out "The process cannot access the file because it is being used by another process". The wording for a sharing violation is probably not the same text on both systems, so the expected sentence should come from a helper that gives the system's own wording, and the message still begins with kWriteAccess and "Cannot open file". I also put the HeldFile in its own scope around the WriteConfigFile call only. On Windows a file held by another handle probably cannot be read by the test's ReadFile either, so the old-bytes check has to run after the hold is released.

I also want a case that is missing entirely: ConfigPath pointing into a folder that does not exist, such as folder / "gone/system.cfg". The save must report the same not-found notice and must not create the folder or leave a probe file behind. The temp folder should still list only system.cfg, and that file should still hold kOldBytes. This pins down that a missing parent is caught before any probe or write, and that the error is the same one the user sees for a missing file.

Beyond this file, the shared support header loses its POSIX includes, kUnprivilegedId, RunningAsRoot and the mode parameter of WriteFile. It gains path and entry helpers such as NativePath, MakeFolder, RemoveEntry and link support. TempFolder's operator/ has to accept "/" inside names and map it to the native separator, since the new test uses "gone/system.cfg". The build also needs to compile the POSIX and Windows files conditionally, which still needs a look. Tests should show the shared cases passing on both systems with identical expectations apart from the sharing-violation sentence.